The wall layout code is hard to test and reason about. One mutable layout struct mixes raw effect parameters, host pointers such as the effect ref and in_data, pixel geometry, and per-screen decisions. It gets filled in stages from the live parameter array, partly in pre-render and partly again at render time. Without a real After Effects host, nobody can check how controls become grid geometry, how screens are placed, or how each screen is drawn. I want these steps to be plain computations over ordinary values, so that they can be tested and render output stays the same.

Today `smartRender` and `smartPreRender` build a `WallLayout`, stash `in_data` in it (`smartRender` also stashes the effect ref), and call `computeWallLayout`. That function reads columns, rows, scale, random settings and the transform seed from the `WallParams`, then fills `layout.groups` in place. Later, `renderWall` calls `completeWallLayout` with the params and the input origin, and the geometry step writes `aspect`, `methodInUse`, the alignments, the pixel sizes and the wall position back into the same struct. `drawGroupScreens` then checks `isScreenVisible` against the host time for each slot and hands `drawScreen` the slot plus a rect from `screenRect(layout, s)`. Every stage reads from the host-backed layout, and the setup stages also write to it. No single piece can run without a `PF_InData` and a full parameter array.

The root cause is that parameter reading, geometry and per-screen decisions are not separate. I split them into three values. The first is a controls record, read once from the params, which holds every slider, popup and point the wall uses except the frame image popup. The second is a grid computed from those controls plus the in_data ratios and the input origin. The third is the source groups, computed from the controls, the source count and in_data. `WallLayout` then holds `controls`, `grid` and `groups` alongside the source count and source params, and it no longer carries `inData` or `effectRef`. That means `assignSourcesAutomatically` has to take `in_data` explicitly, and `SourceGroupIndex` should work on a plain vector of groups instead of the whole layout.

One option is to keep `completeWallLayout` and only add accessors. I reject it because the render-time pass would still mutate state that pre-render already set, and a test would still need the params array. Returning values instead lets `screenRect` take just the grid, and a test can build a grid by hand.

For drawing, I gather the facts `drawScreen` needs into a small request: source size, whether a tile exists, the optional frame size (set only when `pass.hasFrame`), output size, current time and time scale. I build it once per group and change only the slot and rect inside the loop. A planning function turns layout, tile size and request into a plan, and `drawScreen` executes that plan. The per-slot visibility check leaves the loop, so the planner must take over the time-offset visibility decision. Otherwise hidden screens would start drawing.

I need to keep several edge cases intact. A null `input` still means a zero origin. The early return when either `grid.screenWidthPx` or `grid.screenHeightPx` is zero must stay. A missing tile still passes `nullptr`. Inner-comp selection now reads `controls.method` in both `GroupSource` and `renderWall`. The fit offsets and scales should be read only when the frame image popup is not `FRAME_NONE`, as before. The order seed moves into the controls so that group assignment no longer reaches back into params.

Tests should cover the pure parts. Given controls and ratios, the grid should yield the expected pixel sizes, aspect and wall position after origin subtraction. `screenRect` should place screens correctly for each alignment, including zero columns. Group assignment should be deterministic for a fixed order seed. The planner should skip screens whose time offset makes them invisible, and it should handle the cases with no frame and no tile. Whether every other caller of the old layout fields has moved over still needs a search across the project.